When the host cannot switch to full screen, pressing F11 still flips the game's full-screen flag. The game then stays in its window while believing it is full screen, and the options row no longer offers full screen. The flag should only change when the switch actually happens.

Today c_MyApp::p_FullscreenFlip toggles fullScreen first and then asks the host for a desktop-sized or 640 by 480 window. SetGlfwWindow returns nothing, so a refused switch goes unnoticed and the flag drifts from reality. I could check the window state after the call, but the host knows at once whether it made the switch. So I make SetGlfwWindow return a bool and undo the toggle when it reports false. The early returns for a missing host or a null desktop mode keep their current behaviour, and that is left alone here. Every override of SetGlfwWindow needs the new signature. That includes HarnessHost, which gains a refuseFullScreen switch that GameHarness::Options sets.

The test refuses full screen, finishes loading, and taps F11. It checks that fullScreen is back at 0, so the options row offers full screen again. After ten steps, lastDeviceWidth must still read 640. That pins down both the rolled-back flag and the unchanged window.